Saving or copying a large listing is slower than it needs to be. Every row has all six of its cell texts parsed into numbers, even when the chosen layout writes only a few of those columns. With a million rows, that wasted parsing adds up. Rows should be read only as far as the output actually needs.

Right now ValuesOfCells runs Atoi on the number and column-6 cells and AtoiWide on the start LBA, size and LBA-position cells for every row, and it keeps the name view too. It does this no matter which columns AppendListingLine or AppendFileListLine will write. The save path in FormSavedLines and the copy path in OnCopyRows both call it once per row with a ColumnChoice already in hand. So the cheapest fix is to pass that same choice in and skip every cell it does not tick. Unread fields stay at their default of 0, or an empty name, and that is harmless because the writer never emits them.

Every caller has to change. The save and copy paths pass their own choice. The file-list paths pass FieldColumns(ListingLayout::FileList), which presumably ticks start LBA and name. I still need to check that this is true, or the file list would lose data. The fuzzer and the tests pass the choice they write with. A test should pin down that lines come out the same as before for each choice.